The command-line estimate always formats and reads numbers with a period. Users whose locale uses a comma see results that differ from the window's, and batch output does too. The CLI should follow the user's decimal separator so that its reported values match what the window shows.

Today RunEstimate calls Recalculate with only the texts and selections, so the recalculation can't know which decimal separator to use. It then hands *recalculation.result to EstimateReport. The report's adjusted-values rows read their write-backs from the result. HundredthsText also formats with a fixed separator. Recalculate now takes a separator argument, so the CLI has to supply one. I'll get it from UserDecimalSeparator in the decimal_separator header. Write-backs also seem to live on the Recalculation itself rather than on EstimateResult, so EstimateReport should take the whole Recalculation.

In batch mode I query the separator once, before the line loop, rather than per line. The JSON path uses the same recalculation, so it picks the separator up too. FitReport follows the same signature change, and the benchmarks pass "." explicitly. EstimateReport still dereferences result, so it must only be called after the failure check. A test should pin down that a comma-locale run formats the MPG and VOB sizes, and any adjusted values, with a comma, and that a period locale's output stays unchanged.